A scenario entry can name its motion file, and a motion can name its pose files, by paths that leave the project folder, such as "../../outside/rise.mtn" or "/outside/rise.mtn". The scenario player should treat every such name as a file that cannot be found, even when a file really exists there, and never read it. Playback should then fail the same way it does for a missing motion or pose.

The player probably builds each path by joining the project folder and a category folder with the name it is given. That means "../" climbs out of the folder, and an absolute name replaces the whole path when joined. My fix is to accept only a plain file name before anything is read, meaning the same rule as IsPlainFileName, which CheckItemFileName now uses. A name that fails is reported as unreadable: kMotionUnreadable for the entry's motion and kPoseUnreadable for a pose inside it. Another way would be to canonicalise the joined path and check that it starts with the project folder. That depends on the real filesystem and symlinks, and it does not fit the in-memory motion and pose readers this fixture uses. The plain-name rule is also the one the save flow, the check command, image and the file tree share, so the player should behave the same. Whether every caller goes through one helper still needs a look.

Names such as "..x.pos" must still be allowed. In the test the escaping names point at "rise.mtn" and "high.pos", which are there, so that a failure cannot come from a file simply being absent. Each bad case should keep the existing outcome: Seek(2) gives the expected step, Interpolate gives kMotionUnreadable, and servo 1 stays at 990. Finally, I check every path the readers were asked for and require that its grandparent is "proj", which shows that nothing outside the folder was even requested.